The packet tester window is hard to use from the keyboard or with a screen reader. It doesn't close with the usual window-closing keys the way other windows should, and its editable interface field has no spoken name. Keyboard and assistive-technology users should be able to dismiss the window and identify the field.

The PacketTesterController constructor sets the window title and object name. It then builds its controls: m_interface is an editable QComboBox, and m_protocol is a combo filled with TCP and others. Nothing lets the standard close keys dismiss this window. The editable combo's embedded line edit has no accessible name, so a screen reader announces an anonymous text field. The same missing names show up in the syntax checker, monitor, log and new-configuration windows, and the missing close keys in all but the new-configuration window, so I'm treating this as one sweep. I'll use the shared installCloseKeys helper from widgets/ViewExtensions.h instead of wiring a QShortcut or overriding keyPressEvent in each window.

For the name, I'm labelling m_interface->lineEdit(), not the combo itself, because focus lands in the line edit when the combo is editable. The lineEdit() pointer is valid only because setEditable(true) comes before that call, so the order matters. m_protocol is not editable and probably takes its label from a form layout. I should still check it and the other fields further down in the constructor.

A test should check three things. The close keys should close the window. The interface line edit should report the accessible name "Interface". The window's existing close behaviour, which probably lives in closeEvent given the QCloseEvent include, should still run when the window is closed by keyboard.